When the figure drawing draws the same line again in the same place, such as rings on one row of a short pane, the drawn-lines store keeps a full separate record for every repeat. Those repeats build up in the store's squares and make lookups near them longer. Repeated lines should be held compactly. What callers see must not change: every draw still counts, is indexed in drawing order, is handed on to a visit once per draw, and is forgotten draw by draw when the store is cut back.

Today CDrawnLines::Add pushes a new Entry for every call and, unless the line is filed everywhere, files its index in each square it covers. A line drawn three times is therefore three entries in each of its squares, and AnyNear walks all of them. Callers such as the figure context's line counts through a box depend on each draw being handed on, so I cannot simply drop duplicates.

My plan is to check, when a filed line is added, whether the last line filed in its first square is exactly the same from-to. If it is, I bump a copies count on that entry and record its index in an added list rather than filing anything new. A line drawn the other way round has different ends, so it stays a line of its own. I only compare against the last filed line in the first square. That catches rings drawn one after another cheaply, and it spares me a global lookup that Truncate would then have to undo. Lines filed everywhere, including the whole Unfiled filing, skip this check, so both filings must still agree on what callers see.

The rest of the store has to follow the added list. Size and operator[] should go by draws, AnyNear should hand an entry on as many times as its copies, and Truncate should step back through the added list, lowering copies before it drops an entry. That probably needs a careful look at how squares shed their filings.

The test should run both filings. It should pin that Size and indexing count every draw, and that the visit counts for the line, its reverse and its neighbour fall correctly through each Truncate, down to zero. Adding again after truncating to nothing should work. A visit that returns true should stop at the first copy.